The thumbnail-pruning test has to create more than the 25,000-picture cap to see any deletion. That makes it slow, and it is skipped on Windows. I want the cap adjustable so pruning can be tested with a handful of files on every platform, while normal callers keep the default.

Today prune_thumbs lists the thumbs folder and collects the pictures. It returns if their count is at most kMaxThumbs. Otherwise it partially sorts by modified time, then by path, and deletes the excess. Because the cap is hard-wired, the test writes kMaxThumbs + 2 files and sets their times. On Windows it is skipped outright. I'll add a max_pictures parameter that defaults to kMaxThumbs, so existing callers are unaffected. That needs <cstddef> in the header. A test-only hook or a global setting would work too, but a defaulted argument is simpler and keeps the function pure.

The test can then use a limit of 5 with 8 files. It should pin down that age, not name, decides the order, and that a tie on time falls to the lesser path. It should also check that non-picture names are never counted or deleted. I'll make sure none of those names collides with a picture on a file system that ignores case. A second run should delete nothing more. The set_modified helper moves into the shared testing utilities. Its base is floored to whole seconds and fixed once, so equal offsets give equal times.